The container module still has stream-based header read and write helpers. They pull iostream into a core header, and the code moving off std::streambuf (the encoder's segment buffer, the public encoder's feed buffer) no longer needs them. The container code should deal only with raw header bytes, with no iostream dependency.

Today writeContainer serializes the header and writes the 266 bytes to an ostream, returning the stream state. readContainer reads kContainerHeaderSize bytes from an istream, refuses a short read, and otherwise calls parseContainer. Because of these two helpers the header needs <iosfwd> and the source needs <istream> and <ostream>. Elsewhere the encoder is dropping streambufs: its segment buffer is becoming a ByteSink, and output goes through a QmzOutput that places the header itself. So I'd rather remove the helpers than keep a stream-shaped API around the array-based serializeContainer and parseContainer.

Their remaining callers are probably just tests. The wav-writer tests can read the whole .qmz image, assert that it holds at least kContainerHeaderSize bytes, copy that prefix into an array and call parseContainer through a small local helper. The short-read case used to be readContainer's job, so those explicit size assertions now cover it. The StreamHelpers test goes away with the helpers. Round-trip coverage of serializeContainer and parseContainer is still needed, and I should check that no other caller of the helpers is left.